The test that checks how the privileged executor maps each helper response to a result or an error is longer than it needs to be. It holds a handful of braced blocks, each with its own short-lived executor and extra asserts, before the one check that matters. That makes it hard to see at a glance which response is paired with which call and what is expected. I want the same coverage in a compact form that reads as a table of "this reply, this call, this outcome", in line with the tidier tests elsewhere in the suite.

Today MapsEachResponseCaseToAResultOrError first builds four canned responses: two items, no items, done, and an error carrying "refused / here". It then opens seven scopes, and each one constructs an InMemoryExecutor around one response or a fail(...) outcome. The checks are the right ones. But some scopes add their own ASSERT_TRUE, a dereference, or a size check on sent, and the reader has to line up each block's executor with its expectations. Nothing about the behaviour is wrong. The cost is length, and the pairing between reply and expectation is hard to scan.

My plan is to declare all the executors up front, each named for the reply it gives: two, none, done, refused, version, late and gone. After that comes a flat run of one-line expectations. Each line names the executor, the call and the expected value or error. Rather than asserting presence and then dereferencing, I use .value() and .error() directly. I compare sent as a whole against a one-element vector of HelperRequest, which checks both the count and the content in a single line. The empty trashItems case collapses to checking that .value() is empty.

One thing to confirm is that sharing an executor across calls changes nothing. The old blocks already called several methods on one executor (none had three calls, done had three), so InMemoryExecutor evidently replays its canned reply on every call. Merging the two former items2 blocks into one executor, two, is therefore fine. But the sent comparison has to come straight after clearProtection and before removeItems and forgetReceipt, otherwise sent holds three requests. Order matters there and nowhere else.

There is a trade-off I am accepting. With ASSERT_TRUE, an unexpected error stopped the test cleanly with a message. With .value() on an error result, what happens depends on the Result type, probably a throw or an abort. In that case the report is less tidy, or the test binary may stop. A failure still shows up, and the assertions themselves are unchanged, so I take the shorter form. The comparison of whole vectors also needs HelperRequest to be equality-comparable and printable by gtest. The old single-element comparison already relied on the first, and gtest falls back to bytes for the second.

I considered a data-driven table of cases, with a response, a callable and an expected outcome per row. The methods return different types, though: a single ItemResult, a vector, or void-like success. A table would need type erasure that is heavier than what it replaces. Named executors with one line per expectation gets the table-like reading without that machinery. The first and second fixtures at file scope stay as they are.

The test should pin down exactly what it did before, no more and no less. Items with two entries answer a single-item call with the first entry, answer a multi-item call with both, and are malformed for forgetReceipt. Empty items are malformed for the single-item calls but valid for trashItems with no paths. Done satisfies terminateProcess and bootoutLaunchd but is malformed for trashItems. A remote error passes its message through unchanged. A version reply is malformed for forgetReceipt. Transport failures (timeout, unavailable "gone") surface as-is. Finally, exactly one ClearProtection request for "/a" with uid 1000 is sent.